Many classes that publish no properties of their own still need a class definition that opens an empty registration body taking a parameter `c` and then writes `(void)c;` to silence the unused-parameter warning. This boilerplate is repeated across streams, lists, filers, strings, graphics, menus, actions and dialogs. It adds noise and hides which classes really register anything. A shorter, uniform way to declare such classes is wanted.

Right now every class defined with VCL_DEFINE_CLASS gets a body with a class-info parameter. For TStream, TFileStream, TSaveFileStream, TCustomMemoryStream, TMemoryStream and TResourceStream that body only does `(void)c;`. The same empty pattern appears in TPersistent, TList, TFiler/TReader/TWriter, TStrings/TStringList, the graphics objects, the menus, the actions and TSaveDialog. Each one costs three lines of nothing, and a reader can't easily tell which classes publish properties and which only take part in the class hierarchy. I'll use a plain-class form, VCL_DEFINE_PLAIN_CLASS(Name, Parent), that takes just the name and the parent. I'll probably define it as VCL_DEFINE_CLASS with an empty body, so the registered name and parent chain stay the same.

Classes that really register something keep VCL_DEFINE_CLASS, for example TAction. I need to keep TCustomAction and TAction apart, because only TCustomAction is empty. TCustomPanel's comment about publishing nothing of its own still holds with the plain form. In this file I'll also rewrap the long EWriteError throw in TSaveFileStream::Commit; that is formatting only and changes no behaviour. For tests, I want to pin down that ClassName and the parent lookup for a few converted classes, such as TMemoryStream to TCustomMemoryStream to TStream to TObject, still resolve. I also want to check that they expose no published properties.